A list indented less than an inch at the top level, or set left of the body text, comes out with a negative padding-left in the generated HTML. Browsers drop negative padding and apply their own list indent, so the list lands in the wrong place. Such lists should start at the text's edge, with no negative values in the output.

In WriteXMLListStyle, for a top-level list (no outer list, tableDepth and layerDepth both zero), padding is amount minus kPage when amount is below kTopPadded, and otherwise kTopPadding. Margin in that first case is 0. When the list's indent is smaller than kPage, as with an offset of half an inch or of zero, the subtraction goes negative. CSS does not accept a negative padding-left, so browsers fall back to their default indent and the list is pushed right. I'll clamp the padding at zero with std::max, which needs <algorithm>, and leave a short comment explaining why.

I'm not pulling the negative part into the margin. The goal is to start at the text's edge, and the margin in that case is already 0. The nested branch uses amount directly and probably never goes below zero, but I should still check how amount is computed. The test should set up one list at half an inch and one at zero. Both should produce "padding-left: 0.00in; margin-left: 0.00in; ". The test should also confirm that no ": -" appears, with and without MoveStylesInline.